Asking any command for help, such as `quarn secrets set --help`, `quarn deploy -h` or a parent named without its subcommand, runs the whole command-line parser even though the answer never changes within a build. Help lines should be answered straight from texts made at build time, and each answer must match the parser's exactly.

The generator file already produces fixed reference texts, such as the completion scripts and the long root help, that are compiled in at build time. Per-command help still comes from the parser at run time. I want a generator that walks the grammar returned by quarn_grammar() and, for every command below the root, records its space-joined path together with both forms from generate_command_help(path, false/true). Hidden commands come along naturally because the walk follows spec.subcommands and does not filter them. Aliases are not included, since only sub.name is used. The root itself is skipped because the path is empty there. The root help is probably already among the reference texts, but that needs a look. This file must not read the compiled-in texts, so the walk depends only on the grammar.

Elsewhere, the scan has to mark which lines are plain. A plain line holds only command names and flags, with no value, positional word or `--`. The scan also has to note `--version` at the root, so that only those lines are answered from the texts. Tests should check three things. The compiled-in help for every path must equal what is generated, in the same order. Every help-form line must get the same exit code, stdout and stderr from the texts as from the parser. Lines with values, positional words, a trailing `--`, or `--version` below the root must still go to the parser.